The effect test source does not match what the project's clang-format configuration produces. Running the formatter over it rewrites the parameter list in TestEffect, collapses the hand-aligned technique table with its multi-line shader strings and nested state entries, and realigns the vertex array in the fixture's setup. That makes formatting checks fail and buries real edits in whitespace noise. I want the file to come out of clang-format unchanged, with the technique table keeping its readable hand layout and no change in what the tests do.

Today TestEffect builds an EffectDesc whose parameters initializer starts its first entry on the same line as the opening brace and aligns the other three entries under it. The technique list is written by hand: each technique's GLSL source is split into one string literal per line, and sampler state tuples such as Sampler with D3DSAMP_MINFILTER and D3DTEXF_LINEAR sit on lines of their own. In the fixture's setup, the vertex array v is laid out in columns with extra padding. The formatter disagrees with all three.

For the parameter list and the vertex array, I simply accept the formatter's output. The parameters go onto their own lines after an open brace. In v, the padding after the entries in the middle column goes away, while the padding after the first column stays. The technique table is different. If clang-format reflows it, the per-line shader strings and the state groups become hard to read and hard to compare with the shader code. So I wrap only desc.techniques in a clang-format off/on pair that ends right after the closing brace and semicolon, before the return. I prefer a fenced region to reformatting the whole thing or switching formatting off for the whole function, because the rest of the function stays under the formatter.

Nothing semantic changes. The initializer values, the indices, and the vertex elements stay the same, so the tests should behave exactly as before. The check is to run clang-format on the file and confirm it produces no further changes. Other test files probably need the same pass, and that still needs a look.